The file-move tests check each case with a few hand-picked assertions. They could miss a stray file left in the temporary folder, a leftover source, or an extra entry. The test helper should give a way to see the whole folder's state at once, so each case can say exactly what the folder holds afterwards.

TempDir in the test support code can write, read and check one name with exists, which uses lstat so dangling links count. It has no way to list everything under its path, so each test picks which names to look at. I want a method that walks the folder recursively and returns a sorted map from the relative name to its contents. Then the move tests can become one table of before and after states, compared with a single EXPECT_EQ. Directories get a trailing slash and empty contents so they stay apart from files. Directory symlinks must not count as directories. A dangling link at b.txt is not a directory, so it goes through read. The table expects that to give "", which read probably does for a missing target, but I should confirm that. The iterator does not follow directory links, so it will not recurse through them.

The header needs <map> and a declaration of contents(). The test file needs <map> as well. I am also moving <system_error> into sorted order and wrapping the long mkdtemp line. What the new table pins down: a successful move leaves only b.txt. A refused move leaves both names unchanged. A dangling link at b.txt stays put and gives EEXIST. A missing source gives ENOENT and leaves the folder empty.